In an English window, the "choose several presets to export" dialog and the multi-preset button's tooltip still show the raw internal preset names. For built-in presets those are the Chinese ones. The preset list itself shows the English names, so the two places disagree and the user cannot easily match them up. The dialog and the tooltip should show the same names the preset list shows. The chosen presets should still be remembered by their internal names, so that a saved selection keeps working after the display language changes.

Right now `ChooseRunPresets` builds its checklist straight from `p.name` for every usable preset and passes `runPresets_` as the pre-ticked items. Whatever the dialog returns is then stored back into `runPresets_` as-is. `showRunPresets` drops any entry that no longer matches a usable preset, and it joins `runPresets_` directly into the tooltip. In both places the internal name reaches the user. The preset list, by contrast, probably displays `ShownName()`, which gives the English name in an English window. That mismatch is the whole problem.

I could store shown names in `runPresets_`, but that would tie the saved selection to the UI language, and switching languages would silently empty it. So I keep `runPresets_` keyed by `name` and translate only at the edges. In `ChooseRunPresets` I build two parallel lists, `shown` and `names`, over the usable presets. I map the current `runPresets_` to their shown strings for the ticked set. I map the dialog's result back through `shown.indexOf` to `names`. An unknown item is skipped. In `showRunPresets` I switch from `any_of` to `find_if` so I have the matching preset at hand, and I collect its `ShownName()` in a `keptShown` list alongside `kept`. The tooltip joins `keptShown`; the count on the button still comes from `runPresets_`.

The mapping uses `indexOf`, so if two usable presets had the same shown name, both would map to the first one's internal name. I should check whether `ShownName()` can collide, for example a user preset named like an English built-in name. If it can, the dialog would need a different way to tell those entries apart. A stored name that no longer matches a usable preset is simply not ticked, and `showRunPresets` already prunes it afterwards.

A test should open the chooser in an English locale with built-in presets. It should check that the items offered and pre-ticked are the English shown names, that the selection returned is stored as the internal names, and that the tooltip lists shown names joined by the translated separator. It should also check that deleting a chosen preset still drops it from both the list and the tooltip.